When a file cannot be opened, the message reads "The following file : X could not be opened : " and then stops, with no cause after the colon. Users are left guessing. The message should name the cause, such as a missing file or a path that is not a regular file.

Today the open failure message ends with an empty reason. The test for a file that cannot be opened pins that empty tail. So does the hostile-files test for a path that is not a regular file. The cause is probably known where the open fails but gets dropped before the message is built. The fix belongs there, so that the reason travels with the failure. Guessing the cause again at the place where the message is shown would be the wrong approach.

For a missing file, the reason should be the system's own wording, "No such file or directory". This test should pin that full text. That probably assumes a platform whose error strings read that way, which still needs a look. Other causes, like a folder, a link to a device or UTF-16 text, get their own fixed reason through shared constants. A table-driven test in the hostile-files suite should cover open, Save As and show. It should include a full disk and a case with no message at all, so every path names its cause. The UTF-16 row moves out of the bytes-open-as-text table, because such a file is now refused with a reason.